When a cold benchmark run fails, the failure message gives only the command line. Whatever the child process reported about its own failure is thrown away. The report should carry the child's output, so a failing benchmark can be diagnosed without rerunning it by hand.

RunColdChild spawns the child with its output sent to a temporary file named by pattern. It then reads that file line by line and keeps only the last non-empty line, which later parses as seconds and peak kilobytes. It removes the file and, if SpawnAndWait returned false, calls Fail with just "the cold run failed:" and the joined args. Anything the child printed before dying, such as its own Fail text, is gone by then, because the file has already been deleted.

While reading, I will also collect every non-empty line into a string, each prefixed with a newline and two spaces of indent, and append that string to the failure message. The success path stays the same: last still feeds the parse, and the "measured nothing" check stays as it is. If the child printed nothing, the message keeps its present form. A test should pin down that a child which exits with an error has its printed lines show up, indented, in the Fail text.